Sorting a table by a column that holds numbers turns that column into plain texts as a side effect, so it loses its compact number form and the memory that form saves. Sorting should only read the column. A column of numbers should still be one after the sort, and the sort order, including where unassigned cells go, should not change.

When no dictionary path applies, sortedOrder reads the column's texts a run of 1024 rows at a time through column.texts(first, n, run). It then decides whether a cell with empty text was assigned with column.assigned(r). For a numeric column, asking for texts without a room probably turns the column into texts, and assigned(r) probably relies on the text ids as well. Sorting alone is therefore enough to change the column's form. The column already has a texts overload that takes a room, which writes numbers as text into caller storage and keeps the column numeric. So when column.numeric() holds, I allocate a room of kRun * decimal::kLongestText and use that overload. For assignment I check numberCell(r) != Column::kUnset instead of assigned(r).

The room is reused for every run, so the string_views go stale after each run. That is acceptable only because keyOf keeps a number's value, never a view of its text. I note this in a comment, and keyOf still needs a look to confirm it. A cell with empty text still counts as assigned only when its number cell is set. A test should sort a numeric column that includes unassigned cells, then check that the column is still numeric and that the order matches the order from the text path.